Right now, when a process's full image path is longer than MAX_PATH, the console-host check gives a false answer. This happens for long paths, such as extended-length paths. The query fails and the check quietly reports "not a console host", so the title-based process search can count a conhost.exe as a client. The check should recognise the host no matter how long its path is.

IsConsoleHost currently sizes a string to MAX_PATH and calls QueryFullProcessImageNameA once. If that call fails for any reason, it returns false. This API does not cut a long name short. When the buffer is too small it fails with ERROR_INSUFFICIENT_BUFFER. So a conhost.exe whose path exceeds MAX_PATH is never identified, and FindProcessesByTitle would adopt it as a client and attach a job duplicate to it. I could pick one larger fixed buffer, such as 32K characters, but that allocates a lot for every process checked. Instead I'll loop. I start at MAX_PATH, call the API, and resize to the returned length on success. On ERROR_INSUFFICIENT_BUFFER I double the buffer and retry. Any other error still returns false, as it does today. To make sure a misbehaving call can't grow the buffer forever, I stop once the size reaches 1u << 16, which is comfortably above any real path. The lowercase pass and the ends_with check stay unchanged. I'll leave a short comment explaining why the loop exists. While I'm in the file I'll also re-wrap the ProcessHandle::Adopt call. A test should cover an image path just over MAX_PATH being recognised, and a short conhost path still being recognised.